The StartupServer database tests pick PostgreSQL or MariaDB connection details through repeated isPg() branches. Every new per-backend value means another two-way conditional. Backend-specific server settings (admin config, admin database, password) should be reachable from the backend value alone, so the parameterized tests stay short and uniform.

Right now adminConfig branches on isPg() to call either PgServer::config with PgServer::adminDatabase() or the MariaDbServer equivalents. A separate rightPassword() helper does the same ternary between PgServer::password() and MariaDbServer::password(). The test parameter is already a Backend value, so these ternaries repeat the dispatch the parameter implies. Adding a third backend would mean editing every one of them.

I'll route everything through backend-keyed helpers instead: ServerConfig(GetParam(), ServerAdminDatabase(GetParam()), password) for the admin config, and ServerPassword(GetParam()) in place of rightPassword(), which then goes away. These helpers have to exist in the shared test support. They should map each Backend to the same PgServer/MariaDbServer values as before, so the tests keep connecting exactly as they do today. isPg() stays for now because other tests probably still use it, but I should check for that. RefusedLoginOrDriverGivesR4WithTheirOwnText should still pass unchanged for both PostgreSQL and MariaDB, though that alone does not confirm the helpers return the same values as before.